`kivtool reg import` applies a registry text file but says nothing when it succeeds, so the user cannot tell what it did. After a successful import, it should report how many keys and values it imported. A key named several times in the file should count only once.

Today `RegTextApply` can only `Apply` a list of parsed changes in one transaction and return a status. Nothing sums up the changes, so the import command has nothing to report. I want a pure counting pass over the same `RegTextChange` vector. It should count value sets, value deletes and key deletes, and count created keys as distinct keys. A file often repeats a `[KEY]` header, and may spell it in another case. Counting raw `CreateKey` entries would overstate the result. So I collect the pairs of root and folded path in a set.

The fold must match how the store compares names. I use `RegistryNames::Fold` with a code page passed in, probably the store's, rather than a byte-wise lowercase. The neighbouring code is moving off `strcasecmp` for this same reason: double-byte names. Deletes are counted per occurrence, without deduplication.

The header needs the `Counts` type and the declaration, and the import command must print the result. Tests should pin down these cases:
- The same key in different case counts once.
- The same path under two roots counts twice.
- Each delete kind lands in its own counter.
- A file with only deletes reports zero keys.